The field-reading fuzzer reads every point file in reads of 1 MiB (the reader's fixed block size). Fuzz inputs are far smaller than that, so the path where a record, a heading or the first spacing line is split across two reads never runs. I want the fuzzer to also read through tiny reads and to check that the outcome matches, so that boundary-handling bugs surface.

Today the harness calls `read` twice, once with one point per chunk and once with `chunk` points, and requires the same error, points, spacings and echoed bytes. Both passes go through `runField`, whose `PointFileReader`s size `block_` to `kBlockBytes`, which is 1 MiB. A fuzz file fits in a single block, so the carry-over of a partial line into the next read goes unexercised. Reads of a few bytes would cut records, the heading and the spacing line at arbitrary points. I am making the read size a constructor argument of `PointFileReader`, clamped to at least 1, and passing it from `FieldOptions::blockBytes`, which defaults to `kBlockBytes`. That way the real tool keeps its behaviour and only tests choose a different size.

In the harness, `read` takes `blockBytes`. The point-at-a-time pass reuses the fuzzed `chunk` value as its read size, so the fuzzer explores small and odd sizes at no cost in extra input bytes. The chunked pass uses 4096. Both passes must still agree on everything, and that equality is the property being pinned down: block size must never change the result or the error. A size of 0 cannot reach the reader unclamped. I also update the header comment of the harness to describe the two passes, and the engine unit test should cover sizes of 1 and 13 bytes.